When the filesystem daemon runs as root with allow_other, files a user creates through an open with O_CREAT end up owned by the daemon, not by that user. The same goes for folders, device nodes and symlinks. They should belong to the caller, as on an ordinary filesystem. Their permission bits should also be as the caller asked.

openWaitingOutLeases calls ::openat directly, so any file it makes through O_CREAT gets the daemon's own uid and gid. It retries up to kLeaseTries times, with a millisecond sleep between tries, when a writable open meets EWOULDBLOCK from a lease. The request handlers will open a CallerScope, carrying the caller's uid, gid and supplementary groups only when the daemon runs as root. The makeNode, makeFolder and makeSymlink paths wrap their syscalls in asCaller. I do the same here.

I wrap only opens that carry O_CREAT, because plain opens need no change of identity and shouldn't pay for one. I put the conditional in a small lambda so the first attempt and every lease retry take the same path. A retry that ran as the daemon would give the file the wrong owner again. Without root the scope is empty, so behaviour there should stay as it is.

Tests should pin three things. A create as root under allow_other yields a file owned by the caller's uid and gid. A lease-retried create keeps that owner. Opens without O_CREAT are unaffected.